A text control whose string is longer or taller than its rect gets cut off at the rect's edge. It is clipped there on purpose, because only the rect is repainted when the text changes, and anything drawn outside would stay on screen as a leftover. Labels should show their whole text even when it overflows the box. Changing or shortening the text must still clear every pixel the old text covered.

Today ITextControl::Draw clips to GetRect(). SetStr and SetStyle only call MarkDirty(false), which probably invalidates just the control's rect. DrawStyledText passes Qt::TextDontClip, so Qt would draw past the rect. The clip is the only thing that stops overflow, and the comment says why: a repaint of the rect alone would leave stale glyphs outside it. Simply removing the clip would leave trails on screen. So repaints have to cover where the text actually reaches. I'll pull the flag-building out of DrawStyledText so that a new StyledTextBounds can ask QFontMetricsF::boundingRect with the same flags. It returns rect unchanged for rotated text or empty text. The control then gets a DrawBounds override: the rect united with those text bounds, padded by 1 for antialiased edges. Draw clips to DrawBounds, so it never paints outside what a repaint covers.

The key edge case is shrinking. The new text is shorter, so its bounds would miss where the old text reached. SetStr and SetStyle therefore invalidate the current DrawBounds before they change anything, and skip this when the control is hidden or has no UI. I still need to check that the UI uses DrawBounds for dirty regions. A test should use 30-size text in a 20-tall, 100-wide rect. It should check that the pending repaint and the rendered pixels reach below and right of the rect. It should also check that changing the text to "x" repaints a region containing the earlier drawn box.